The desktop interface now covers menus and accelerators: menu bars and pop-up menus, accelerator tables that turn key presses into commands, a window that paints its own coloured bar, and keyboard focus and synthetic key input. The headless desktop that tests and tools run on has none of this, so it cannot implement the interface, and no test can check a menu or a shortcut. It needs to model all of it faithfully. Tests must be able to press keys, click bar items, hover the bar, answer pop-ups, and inspect what exists and what was painted, without ever hanging.

The headless desktop today models windows, a message queue guarded by a mutex and condition variable, task dialogs answered from a queue of results, opened targets, drop targets and icons. Its options cover the cursor, the theme, the UI locale and an optional host environment. The interface it implements now declares pure virtuals for creating, editing, attaching, drawing and tracking menus, for accelerator tables, and for foreground and key input. Until the fake overrides every one of them it does not compile, so the whole set has to land together.

For state I keep menus in a map from handle to a private menu state, and accelerator tables in a map from handle to their entries. Each kind of handle counts up from its own starting value, menus from 0x20010 and tables from 0x30010, so the values probably stay apart from window handles and from each other. A mistaken handle then shows up as unknown rather than hitting the wrong object. Keys currently held go in a set so `is_key_down` can answer. Driver answers for pop-ups copy the pattern of the dialog answers: a deque of answers, either a command id or the shown text to look for. With nothing queued, a pop-up closes at once with nothing chosen, just as an unanswered dialog takes its default button. That keeps a headless run from blocking.

Threading needs care. Driver calls and `send_input` may come from any thread, but menus and windows live on the main thread. So I record the main thread's id at construction, and I guard the pop-up answers and the list of sent inputs with the queue's existing lock rather than adding a second mutex. Key delivery goes through a helper that first finds the top-level window and passes the press through its accelerator table. A match becomes a `CommandMessage` to that window with the source `CommandSource::Accelerator` instead of a key message. Menu clicks send the `Menu` source, which is the default.

The behaviours to get right follow the interface comments. Destroying a menu destroys its submenus, but removing an item leaves its submenu alive. Inserting at or past the end appends. Attaching or removing a bar keeps the outer rectangle, so the client area shrinks or grows by the bar's height and the window hears the new size. Destroying a window destroys its bar. A click on a missing, disabled, separator or submenu item does nothing. A pop-up answer naming an item the menu does not offer, or offers disabled, chooses nothing. The enabled-command lookup therefore also reports whether it found the item disabled. Text matching ignores access-key marks and whatever follows a tab.

For painting, when colours are set the window draws its own bar. I record what the last paint drew: background, bottom line, and for each item its text, colours, whether the access key is underlined and whether the text sits centred on one line. With no colours there is no painted record. Underlining depends on a new option for keyboard cues, off by default, so tests can check both states. I also count draws per window.

Tests should pin down that `live_menu_count` and `live_accelerator_table_count` return to their earlier values after windows and menus are torn down. They should check that pressed shortcuts produce accelerator-sourced commands, not key messages, and that a bar's colours and cue setting show up in the painted record. Queued pop-up answers, by id or by text, should be consumed in order and refuse disabled items, and the inputs recorded by `sent_inputs` should come back in the order they were sent.